The card exporter can only print for a congregation whose data sits in the current directory. It needs a way to name the congregation's folder on the command line (--data DIR). It also needs to keep the --today date in a form the rest of the code can check and use directly, not as three loose integers.

ExportOptions stores the --today override as an optional array of three ints (year, month, day). The parser validates that array with its own month-length table, which accepts 29 February in any year. The prepare step falls back to a hand-written localtime_r helper and passes today[0] and today[1] to setToday. Switching to an optional QDate lets QDate::isValid reject impossible days, lets QDate::currentDate stand in for the clock, and lets callers write today.year() and today.month(). That is why the header now includes QDate. The tests and benchmarks that set the field to an array have to build a QDate instead.

I also add a dataDirectory string to the options, where empty means the current directory. The prepare step probably receives it from the parser's --data option. When the publisher file is missing from that folder, the exporter should stop with a message naming the folder. A test should pin down the date check, the leap-year case, and that message.